Today a name's hint only appears when the mouse rests on it, and Ctrl+click on a name acts like any other click. The code that owns the editor should be able to show that hint on demand at a given text position, and to claim Ctrl+clicks on names for its own actions.

`ScriptEditor::mousePressEvent` now swallows the right button and pastes the primary selection on the middle button. Everything else goes to the component, so a left click with Ctrl is only a normal click. Hints come from `ScriptAssistant::showHintAt(position, globalPoint, dwelling)`, which needs a screen point that only the dwell path supplies. I will add an assistant `showHint(position)`. It works out the point under the name from `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION` plus the line's `SCI_TEXTHEIGHT`, maps it through the viewport, and passes it on with `dwelling` set to true, so the hint behaves like the dwell one. The editor wrapper takes a `long` and clamps negative positions to 0.

For Ctrl+click I use a stored callback that returns bool rather than a signal, because the editor must know whether to consume the event. The check applies only to the left button with exactly Control, ignoring the keypad flag, so Ctrl+Alt does not count. The position comes from `SCI_POSITIONFROMPOINTCLOSE`, and a click away from the text, which gives a negative value, is never offered. If no handler is set, or the handler declines, the click falls through unchanged. Tests should pin the consumed and declined cases, the Ctrl+Alt case and the off-text case.